The downloaded update archive is written into the program folder with default permissions, so other users on the machine can read it. It should be owner-only from the moment it exists. Unpacking a large update also gives no sign of how far it has got, so the screen cannot show progress while it works.

Today Instalar opens "qzup.zip" with WriteOnly | Truncate and no explicit mode, so a new file gets the process's default permissions. I can't rely on the permission argument of QFile::open alone, because it only applies when the file is created. A leftover archive from an earlier, too-short answer keeps its old mode, since Instalar returns false and leaves the file in place. So I pass ReadOwner | WriteOwner to open and also call setPermissions before writing. If either step fails, it throws the same "no se pudo escribir" error. This matches how the report writer now handles its file.

For progress, Instalar takes a std::function<void(int)> and hands it to ModUnZip::DescomprimirZip. DescomprimirZip's signature still needs a look to confirm it accepts that argument. The header gives the parameter a {} default so existing callers keep compiling, and its comment should say Instalar touches only files, so it can run off the screen's thread. Tests should check that an archive already present with wider modes ends up owner-only, that the callback reaches the unzip step, and that a bad sum still deletes the archive and leaves the folder as it was.